The struct that describes a person a direct conversation can be opened with is called `DirectContact`. It is built from a friend, a member or a conversation member, so the name suggests a narrower meaning than it has. Rename it to `ContactRecord` everywhere it is used, with no change in behaviour.

Today the state header defines `DirectContact`, a plain struct with a defaulted `operator==`. `WorkspaceStore` uses it in several places: the `m_selectedDirectContact` member, the `selectedDirectContact()` getter, `setSelectedDirectContact`, and the private `install`, which switches workspace, conversation and draft contact in one step. The struct really describes a contact record from any of several sources, so I want to rename the type itself. That means the declaration, the equality operator, every parameter and member in the header, and both signatures in this source file. I keep `setSelectedDirectContact`, `selectedDirectContact` and the member name as they are. They describe the selection role, not the type, and renaming them would spread the change to callers for no gain.

This is a pure rename, so `install`'s comparison logic and signals are untouched. Other code that names the old type, such as the test helper `contact()` and probably view or controller code, needs updating too. I'll search the project for every use. Tests need no new assertions. The existing workspace store tests should compile and pass unchanged, which shows the equality and selection behaviour is preserved.